While a benchmark runs, controls get disabled, and keyboard focus can get stuck on a disabled control or be lost, and it is not restored once the run finishes. The window can also open partly off-screen, and painting flickers. Keyboard users need focus to stay usable, and the window should open fully visible and draw cleanly.

Today the App class tracks a running flag and a worker jthread. Starting a run disables the controls, but nothing remembers which control had focus. If the focused control gets disabled, focus ends up nowhere useful and stays lost after the run. I'll add a RunFocus member, from the new ui/run_focus.h header, to hold that state. MoveFocusOffBeforeDisabling(control) moves focus elsewhere before a control is disabled, and ReturnFocusAfterRun gives it back when the outcome is published. I'm also adding a WindowIcons member, and OpenInsideWorkArea so the window is placed fully inside the monitor's work area.

For flicker, PaintBackground, DrawButton and PaintChart in the painting file now draw through an OffscreenCanvas over the update rect or item rect. Tests should pin down that focus lands on a control that is still enabled during a run, that it returns to the original control afterwards, and what happens when that control is no longer enabled.